The panel bar shows program buttons, the indicator and the clock, but it gives no view of the windows that are open in the session. To switch to a window or minimise it, the user has to go somewhere else. The bar should show the open windows as buttons in the free space between the program buttons and the indicator. A settings-menu entry should show or hide them, and the choice should be remembered in tolvane.cfg as WindowButtons=no. When the bar is too narrow, the buttons should simply be left out.

Today the main form lays out its program buttons, the indicator panel (indPanel2), the drawers and the roll button in placeBarParts. The space between the last program button and the indicator holds nothing. The only thing the panel does with other windows is bRollOnClick, which hides the minimised ones. So a strip of buttons needs a place in the layout, a source of window data from the window manager, and a setting that survives restarts. I'll add a TWindowButtons widget, with activate and minimise callbacks, fed by an os2::TaskWindowsWatch that signals Changed. The form owns the watch through a unique_ptr and needs forward declarations for both types in this header.

I create the strip lazily, in the after-first-paint callback, and only when WindowButtonsShown is true. That way a user who hides the buttons never starts reading from the window manager. The menu has matching commands, mSetWindows1 and mSetWindows2, to show and hide. Showing creates the strip if it doesn't exist yet. Hiding only changes visibility through placeWindowStrip, so a strip that already exists stays alive. placeWindowStrip runs from placeBarParts and at the end of LoadPanel, so width changes and reloads move the strip too. It starts just past the last program button, plus a small margin, and ends a few pixels before the indicator. If that span is narrower than two button sides, the strip hides instead of squeezing. That covers the dynamic-width case. The settings file writes WindowButtons=no only when the buttons are hidden, so existing files stay unchanged.

A test should pin the strip's geometry with two programs, and check the hide command, the saved "no" and the line count. It should also check that a restart with the buttons hidden creates no strip, and that switching to dynamic width hides the strip.